The newsletter check does not warn before pictures leave the computer that were never meant to. A picture field can point at any file, for example a private photo in another folder or a link out of the newsletter's folder, and it goes out silently. An image in a block text that names a local file by its path reaches no reader at all. The check also says nothing when external-pictures mode is on. Sending a single mail instead of a list send shows "$ANREDE" and "$NAME" exactly as written. The check should name each of these before sending.

Today `ContentChecker` runs each local picture through `CheckPictureFile`. That function reports a missing file, a non-picture, a picture that is too wide or too heavy, and adds its bytes to the total. It returns nothing, so a caller cannot tell whether the file turned out to be a real picture that will travel. Nothing looks at where the file lives. For block-text images, a bare name beside the page that is already among the used pictures is skipped. Any other local reference is resolved through `LocalFileOfReference` and checked as a file, even when it names a path elsewhere on disk. A mail only carries pictures beside the page, so such a reference is checked as if it were fine when in fact it is never sent.

I want `CheckPictureFile` to return true when the file exists and is a picture. The picture-field path can then add `PictureOutside` only in that case, so a missing or broken file is not reported twice. The folder test takes a list of the newsletter's own picture folders. I put that list on `ComposeInput` as `ownPictureFolders` and fill it from `NewsletterPictureFolders` when the input is built from the session, using the program dir, the user data dir, the working file and the save file name. The check itself stays free of session knowledge. The inside test is `IsInsideFolders` from the page-pictures code. A symlink inside the folder that points out, and a path with "../" that leaves it, must both count as outside. I still need to confirm that the helper resolves paths that way rather than comparing text prefixes.

For block-text images, a local reference whose file-name part differs from the whole reference is a path elsewhere. I report `PictureNotSent` and return before the file checks, because size and width findings are pointless for a file that stays behind. This takes the place of `PictureHeavy` at that spot in the existing one-of-each-kind test. That test therefore needs another heavy picture, and the footer separator is a natural place for it.

External-pictures mode becomes a finding of its own at the newsletter level, carrying `pictureBaseUrl` as its subject, so the user sees where the mail takes its pictures from.

For single mails I add `CheckSingleMail` rather than a flag on `CheckContent`. It scans subject, header lines, each block's headline, text and link text, and the imprint fields for correct placeholders. It then runs `CheckContent` and keeps only `PictureOutside` and `ExternalPictures`, so those rules live in one place. The placeholder scan walks each '$' and matches "$ANREDE" or "$NAME" exactly and case-sensitively, accepting a match only at the end of the text or before a non-letter. That way "$NAMEN" is not flagged, and "$Name" stays with `PlaceholderWrong`. Both placeholders are tried at each position. Each new kind needs a name in `FindingKindName`, a text in `DescribeFinding`, and German texts in the check window. There, `PictureOutside` should show the file name, as the other local-picture kinds do.

Tests should pin down the following. A picture field outside the folder is reported as outside, whether it gets there through a symlink or through a "../" path. A block-text `file://` path gives `PictureNotSent` and no other finding. Turning on external pictures adds exactly one newsletter-level finding. `CheckSingleMail` flags "$ANREDE" and "$NAME" at their places, does not flag "$NAMEN", and passes through only the two picture kinds. The test fixture must set `ownPictureFolders` to its own folder, or every picture in it would count as outside.